The printing tests only cover a computer with no printer installed, and they skip themselves as soon as any printer is present. Nothing checks the route most operators use: a real printer chosen in Printer Setup, with its paper and copies carried through to the job. The pinning chart print test has the same gap. I want both routes tested on every run, with the no-printer tests not depending on what the build machine has installed. The printer route should be checked end to end: the Printer Setup box lists the printer, and the printed job comes back with the right copies, paper and text.

Right now the fixture for the backend tests, PrintSetupTest, checks QPrinterInfo::availablePrinterNames() in SetUp and skips when the list is not empty. So on a machine with a printer the PDF-file route goes untested. No machine tests the printer route at all, because no test owns a printer whose output it can read back. The pinning chart tests in the other file have the same skip.

The fix is a print server that belongs to the test run. I'll reach it through PrintServer::ofRun(), which returns null when the run doesn't have one. Its PDF printer can be added and removed, and newJobs(n) hands back each job's file and copy count. That makes the printer's presence something the test controls, not something it finds by chance. In the no-printer fixture, renamed PrintRouteWithoutPrinter, SetUp removes the PDF printer when a server exists and then asserts that the printer list is empty instead of skipping. If a real printer still shows up there, that is a setup fault and should fail loudly. I'd expect the run to point Qt at its own server so the host's printers don't show, but I still need to check how the server is wired. The four existing tests keep their bodies and only change fixture name.

A new fixture, PrintRouteWithPrinter, skips when there is no server, because that test needs the ctest entries labelled slow. Otherwise it adds the PDF printer, clears the chosen printer and installs the QPrinterBackend. TearDown clears the choice and removes the printer again so later tests start clean.

For the test itself I want the real Printer Setup box, not the scripted answers the other tests use. The point is what the operator sees: the destination combo should list exactly the server printer marked "(default)" and then "PDF file". Its Page Setup should offer the printer's paper. Because the dialogs are modal, I drive them from QTimer::singleShot(0). The inner timer is queued before clicking "Page &Setup...", so it fires inside the nested modal loop. There it records the entries of pageSizeCombo and steps down with the Down key until "US Letter" is current, stopping at the last item so it can't loop forever. Then it presses OK. After that the outer box gets its OK. Afterwards chosenPrinter().printerName must equal PrintServer::pdfPrinterName(), and the recorded papers must contain US Letter.

Then the job itself: two copies, two pages with newPage between them, then endDoc. The server should report exactly one new job with copies 2. For this printer the server makes the copies itself, so the PDF has 4 pages. The page size must read "612 x 792", which is US Letter in points. The text must contain both printed strings. Together these pin down that copies, paper and content survive the trip through the backend.

Alongside this, the pinning chart print test becomes a parameterized suite over a bool. It is instantiated as ToAPrinter and WithoutPrinter. The printer case takes its file from newJobs(1) instead of answering a save dialog. The remaining no-printer-only test moves to a subclass that forces withPrinter() to false.